The View menu is uneven to use from the keyboard. Entries for side panels such as the outline and the preprocessed script have no underlined letter, so they cannot be picked in the open menu by a key, and they show no hint in the status bar when highlighted. Every View entry, the fold and unfold ones as well as the panels, should have a letter of its own and a status-bar hint, in every language. The preprocessed panel's entry should also read "Preprocessed script", so it matches the Tools command that fills it.

Today addPanel puts the dock's own toggleViewAction into the View menu. It gives that action an object name of the panel id plus "View" and keeps its check in step with whether the dock is hidden. The trouble is that Qt owns that action's text: it sets it to the dock's title and resets it whenever the title changes. So a caption with an & letter does not survive, and there is nowhere sensible to attach a status tip the way the other actions get theirs. That is why the panel entries are the odd ones out in the menu.

I don't want to fight Qt by putting the caption back every time the title changes. Instead each panel gets an ordinary checkable QAction of its own, owned by the dock and keeping the same object name, so anything that looks entries up by name still finds them. This entry is the one added to the View menu, and it can carry a caption with & and a hint like every other command. The dock's toggle stays the thing the panel's owner listens to. So the two must be linked both ways. The entry follows the toggle's toggled signal, and triggering the entry shows or hides the dock and also sets the toggle's check. Setting it directly matters because a dock shown or hidden before the window is on screen does not update its toggle by itself.

The caption and hint texts, including Fold all and Unfold all, probably live in the language files and action setup, and those need a look. The letters must not collide within the menu in any language, and a separate language test checks that for each of Bosnian, English, French, German, Russian and Spanish. The preprocessed panel's title becomes "Preprocessed script".

In this test file, the existing test that keeps a panel's place and visibility across a restart finds View entries by comparing text. With & in captions that comparison has to strip the ampersand first, and it has to look for "Preprocessed script" rather than "Preprocessed". The rest of that test, the LateDock added after startup and the areas, stays as it is. The other edits here are only reflowing long initialiser lists: the Tools menu rows and the command enabled-state table. Their contents and order are unchanged.

The new data-driven test should pin down the user-visible behaviour for each entry. Fold all, Unfold all, Outline and Preprocessed script each get a row with the object name, the expected caption before any tab, the expected hint, and the dock it controls, if any. The test opens a script with a section so there is something to fold. It finds the entry by object name in ViewMenu and compares the caption. It opens the menu with Alt+V and makes the entry active the way arrow keys or the pointer would. Then it waits for status panel 0 to show the hint. Pressing the lower-cased letter after the & must trigger the entry exactly once and close the menu. For panel rows, the dock's visibility and the entry's check must both flip from what they were before.

Edge cases I keep in mind: the first & in the caption gives the letter, so captions must have exactly one. The entry's check must reflect the dock state whether it was changed through the menu, through the dock's own close button, or restored at startup. Triggering before the window is shown must still be remembered correctly on the next start, which the restart test already covers once the lookups are fixed.